The concurrency test's header comment repeats at length what the planners header already explains, and its helper that collects a child program's output splits lines by hand with a string stream. The test should say briefly what it checks and split output with the project's shared text utility, so it is shorter and reads like the other test code.

The test opens with a six-line comment that retells what the planners do: drawing numbers, rolling back, opening orders, recomputing totals. The planners header describes that already, and I am trimming that header as well. Here I only need to state the guarantees: every committed document gets its own number, none is lost to an abandoned transaction, and the job's totals count every order. The helper that runs the planners as separate programs builds its vector of lines with std::istringstream and std::getline. That is the only reason sstream is included.

I'll replace it with kz8mrp::text::Split on '\n' from common/Text.h and drop sstream. One edge case matters. getline yields no empty entry after a final newline, but Split on output ending in '\n' probably does. So I pop a trailing empty string to keep the line count the callers compare against. Empty output should still give no lines. Split on "" likely gives one empty element, and the pop handles that too. No behaviour should change, and the existing assertions are enough to pin it down.